The setup dialog's port list shows only a read-only line such as "COM3: /dev/ttyS2" for the device behind the chosen port number. A user with a USB adapter has no way, from the dialog, to see which devices exist, to pick one, or to type a path. The user has to edit settings by hand. The dialog should offer the serial devices present now, refreshed so that a newly plugged adapter appears, and accept a typed path. Find should then store the device for that port and open it. Open-failure messages should also be more helpful: they should say which program holds a busy port, and for a permission error they should say the user must log in again after being added to the dialout group.

Right now `showDevice` builds the text "COMn: device" from `PortLabel` and `PortDeviceName`. It elides the text in the middle to fit the fixed width of `lblDevice`, and puts the full text in a tool tip. The label is display-only. The only way to change which device a port number opens is in the settings, so an adapter that enumerates under a new name leaves the user stuck with a "not found" line.

I'm replacing the passive line with an editable combo box, `cboDevice`. A short "&Device:" label sits in front of it as its buddy, so the mnemonic works. The entries come from `SerialDevices()`. Each path is an item, and the device details go in as its tool tip. A plain combo fills its list once. I want a newly plugged adapter to show up without reopening the dialog, so I'm subclassing `QComboBox` to refresh in `showPopup`. The refresh has to keep whatever the user has typed: save `currentText`, clear, refill, then `setEditText` back. I set `NoInsert` so that pressing Enter on a typed path doesn't quietly add it to the list. `showDevice` now only puts the stored device into the edit text and moves the cursor to the start, so that the beginning of a long by-id path is visible. The tooltip-on-label elision is no longer needed.

On Send or Find, `SendTestCommand` reads the trimmed text. An empty value, or one equal to `PortDeviceName(nPort)`, leaves things alone. Anything else is stored with `SetPortDevice` for the current number. The port-switch logic needs to know about this. `selectPort` used to treat the same number as either a retry or a no-op. Now the same number with a new device has to close the old handle and open the new one, so I'm passing a flag through `selectPort`. The link side needs to honour it, and that still needs a look. Keeping the device per port number, and not as a separate setting, matches how `PortDeviceName` already works.

The failure text changes in two places. For `InUse`, `errorText` will carry the holder named by the lock file, something like "minicom, pid 7". It gets appended in parentheses when it's non-empty, and the bare sentence stays when it's empty. The `NoPermission` hint now says "add your user to the dialout group, then log in again", because group changes only take effect at the next login. The serial port side has to fill `errorText` from the lock file. That is outside this file, so I'll confirm it.

For layout, the combo needs more height than the label did. It goes at 3135 with height 312, the error label moves down to 3480, and the client height grows from 3870 to 3960. The tab order runs from `optCommPort_5` to `cboDevice` to `txtHostAddress`, keeping the combo between the port options and the Ethernet boxes.

The tests should cover several things. The list should show the reported devices, stable by-id names where a link exists, and details as tool tips. Opening the popup after a device is added should show the new device and leave the edit text unchanged. Clicking another port should display that port's device. The label's buddy should be the combo. Typing a new device for the same number and pressing Find should close, store and reopen the port. The failure-text table needs the `InUse` case with and without a holder, the new permission wording, and `SystemConsole`. An end-to-end test should type the simulator's path for a missing port and get a reply. The script harness needs to read a combo's `currentText`, and the fixture should reset the device source and the stored port devices between tests.